When an operation ends, nothing records it, so nobody can look back later and see what was run. Each finished operation should leave an entry in an operation log: when it ran, which operation and device, the result, how long it took, and what it did.

Today COperationFrame::Start stores only the caption, and End sets the result code, calls OnEnded and the end handler. The frame does not keep the operation or its start time. To log an entry from End, it needs both. So I keep a pointer to the COperation and a steady_clock start point, both taken in Start. End then builds one entry from the caption, the result text and the elapsed milliseconds, and publishes it before OnEnded runs.

The frame does not know the device or what was done. I put two virtuals on COperation that return empty strings by default. JournalDevice is the device, which CDeviceOperation fills from its task. A group task leaves it empty. JournalDetail says what the operation did. I ask for the detail only when the code is OP_RESULT_OK, because a failed read's count would mislead. A test should check that a failure gets an empty detail, that the duration is not negative, and that exactly one entry is published for each End.